Every occurrence of a Dutch word goes through the full dictionary analysis again, even when the same word has already been analysed in the same surroundings. Repeated words should reuse their earlier result, but never when that result depended on neighbouring tokens or on a sentence side effect.

AnalyzeDutchWord is to look up a remembered analysis keyed on the first token and keep a fresh one afterwards. That key is only sound if the analysis depended on nothing but that word. Two places in this file depend on more. BuildDutchReading walks tokens 2 up to lastToken, which is the smaller of nHead and kMaxParts, to build a phrase or idiom form, so its reading depends on the following tokens. StoreCompoundElement increments WordCount and fills a new Sentence slot. That is an effect outside the word's own readings, and a replay probably would not reproduce it. Each spot should call the memo's NoteDutchAnalysisReadsGroup so that analysis is marked as not reusable by word alone.

In StoreCompoundElement the note goes after the kMaxWords guard, because a full table stores nothing. In BuildDutchReading it applies only when lastToken is at least 2, so single-token readings stay reusable. Tests should check three things: a repeated lone word is replayed, a phrase or compound word is analysed afresh each time, and reopening the dictionaries (which bumps Generation) drops earlier results.